The test sources have drifted from the project's formatting style. Brace-initialised values are written with a space before the brace in some places and without it in others. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Include lines and using-declarations are not in sorted order. Running the formatter over these files therefore produces noise, and real changes get buried in reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

The data functions in these tests build their rows by streaming values into QTest::newRow. In the error plot test the rows write ErrorPlot::Runs with a space before the brace list, for example "Runs {}" and "Runs {std::nullopt, run(...)}". The chains of << are broken early, so one row's expected flags can end up on a line of their own. Other test files have the same habit: QWheelEvent arguments, QCOMPARE calls and QTest::newRow rows are wrapped well before the width the formatter would fill. One include block lists "ui/..." headers ahead of "model/..." ones, and in one file the using-declaration for VerificationSettings comes before the one for Verification. None of this is wrong, but it does not match what the formatter produces.

The cause is hand formatting that never went through the formatter. I could fix each file by eye, but that would drift again. The better course is to run the formatter, probably using the project's existing configuration, across all the affected test files and accept its output as it is. In the error plot rows, that removes the space before the brace list and fills lines up to the column limit. Rows too long for one line, such as "missing values" and "every error missing", get the formatter's own break points even where those look less tidy than hand wrapping. Fighting the tool with local overrides would defeat the purpose.

The main risk is changing meaning without noticing. Every row has to keep the same name, the same values and the same column order: the "left" and "band" booleans must still line up with the right Runs. Sorting includes can break a build if a header depends on something an earlier header pulled in. For example, frm_test.h and input_guard.h now come after the model and tool_link headers, so I need to confirm everything still compiles. Reordering the using-declarations has no effect on meaning.

No new test is needed. The existing data-driven tests should run the same rows with the same expectations and pass as they did before. The real check is that running the formatter again over these files changes nothing.